When `usercal` writes a user-calibration entry from the command line, it reports only that the entry was written and where the record file is. The GUI path knows more, and the CLI user does not learn it: when the reference/sample pair has a diagnosis on record in the logbook, the output should say how far from its specimen the new entry holds at each angle, and which tile-set record that judgement rests on. The entry-write record should also name the reference instrument, so later validity lookups can find the pair's diagnosis.

Right now `writeIntoEntry` prints "entry N written" and, when the record file is ok, its path, and then returns. Nothing is said about how far the written entry can be trusted, even when the logbook already holds a tile-set record for the same serial and reference with a diagnosis. The validity computation probably already exists in `core/log/record_validity.h` as `recordValidity`, together with `radiusText` and the `RadiusBound` distinction. The CLI only has to call it and print the result, not work the radius out again. I'll add a small `printValidity` helper that reads the logbook's `lastRecorded()`. It returns silently if there is no logbook, no last record, the last record isn't an `EntryWrite`, or the result has no validity. In those cases the certificate already explains why. Otherwise it prints a single line: the residual threshold with its formula, the tile-set record id, and for each of the `kAngleCount` angles "within " (only when the bound is Within) plus the radius in dE00 at `kAngleDegrees[a]` degrees.

There is a dependency to check. The lookup needs the entry-write record to carry `referenceSerial`, so that the pair's diagnosis can be matched. I still need to confirm that the record written by the entry-write path fills that field in. If it doesn't, that has to change as well.

The test should seed the logbook directly through `SqlLogbook`. It adds a TileSet record for L70S-200002 against L70S-100001 with formula dE00, plus a diagnosis that is a gain at every angle with the write-factors remedy. It then runs usercal with a drifted sim. It asserts the exact output line: residual below 0.50 dE*ab, tile-set record 1, and "beyond 20 dE00" at 25, 45 and 75 degrees. It also asserts that the EntryWrite record stored for the serial names L70S-100001 as its reference.